The simulated MT8870A tester's analyser only ever sees the simulated device under test set in its settings. A station test that cables a simulated headset to an RF port, so the analyser can measure the headset's radio-test carrier, gets nothing back. I want to be able to cable any of RF ports 1 to 4 to a simulated headset's state file, both when the simulator starts and at run time. The analyser should then measure that headset's live carrier. When nothing arrives, the capture fault should say why in the tester's usual "no signal …" terms.

Today the analyser decides what reaches its input in two places. `PeakAtInput` returns false when `inputPort` differs from `DevicePort(ctx)` or when the tuned frequency is more than `kTuningToleranceHz` from the settings' carrier. Otherwise it gives the device's peak for the kind (BT peak, CW power, or WLAN power plus the crest factor) less the cable loss. `CaptureFault` repeats the port check to build "no signal at PORTn", then falls back to "no signal at the tuned frequency". `FetchCwFrequency` separately computes the carrier as `carrierMHz * 1e6 + cwOffsetHz`. Nothing in this picture allows another source on a port. That is the cause: a headset cabled to a port cannot be represented, and the fetched CW frequency is always the settings' value.

I'll make "what arrives at the input" a value of its own: a struct with present, whether it comes from a headset, its carrier frequency, and the reason it is absent. `SignalAtInput` computes it once. `TriggerFires` and `CaptureFault` take it instead of each re-deriving presence. The alternative is to keep `PeakAtInput`'s bool-and-out-parameter shape and add headset branches to both callers. That would duplicate the headset lookup and read the headset's state file more than once per poll. Between those reads the headset can change, so trigger and fault could disagree. In `MeasurementStatus` I read the input once per poll and pass it to both. I also store `input.carrierHz` as `measuredCarrierHz`, so `FetchCwFrequency` reports the carrier that was actually caught. For the device case that carrier is still carrier plus `cwOffsetHz`, as before.

In `SignalAtInput` the headset cabling is checked first, so a cable on the device's own port takes over that port. For a headset I read its carrier through `CabledCarrier`, which takes the headset's lock. There are three absent cases. The file may hold no headset, giving "no headset at" the path. The headset may not be transmitting. Or its frequency may be off the tuned one, in which case the message names the headset's channel in MHz. All three messages begin with "no signal". That matters because `MeasurementStatus` passes a fault through only when it starts with "no signal" and otherwise says the signal stays below the trigger level. The device branch keeps its old two messages.

A headset's radio-test carrier is unmodulated. `PeakAtInputDbm` therefore uses the CW power for it whatever kind is measured, and I keep subtracting the cable loss. That answers the level trigger sensibly even when a station asks for a BT or WLAN measurement of it. In `CaptureFault` the generator-on-the-analysed-port check still comes first. After it, CW passes. Any packet kind on a headset returns "a radio-test carrier holds no packets" before the packet-mode checks, because packet analysis has nothing to find in it.

Several other places have to change. The header needs the struct, the new signatures and a declaration of `CabledCarrier`. `TesterSettings` needs a port-to-path map, `headsetPorts`, with a parser for "PORT=STATE_FILE" limited to ports 1 to 4. The simulator's command line gets a repeatable option that exits with status 2 on bad input. The VISA environment setup gets a variable that cables no port when it does not parse. `Mt8870aModel` gets a run-time cable and uncable call; an empty path removes the cable, and ports outside 1 to 4 are rejected.

Tests should cover the following cases:
- A transmitting headset on channel completes a CW measurement, and the fetched frequency equals the headset's carrier, not the device's.
- A headset that is not transmitting under a level trigger leaves the status busy with "no trigger: no signal at PORTn: its headset does not transmit".
- An off-channel headset gives the tuned-frequency message naming its channel.
- A missing state file gives the "no headset at" fault.
- A packet kind on a headset port reports the no-packets fault.
- The device-only paths keep their old messages.
- Toggling the headset's transmit between polls is seen on the next poll.